Right after login the player never sees the match info panel with today's tasks. The server sends today's tasks and then the match list, and the match list hides the panel that the tasks have just shown. The tasks' panel should stay visible after login.

In GreetAfterLogin the server sends the market, then calls SendTodayTask, then sends the fixed singleMatch match list. On the client, receiving the match list probably hides panelMatchInfo. So the tasks show the panel and the match list that comes next hides it again. The end-to-end test encodes this ordering and expects the panel to be invisible. The fix is to send singleMatch before SendTodayTask. Then the tasks arrive last and their panel stays up. I'd rather reorder the messages than teach the client to keep the panel open when a match list comes in. A match list hiding the panel may be correct in other situations, and the problem only comes from the login order. I'll add a comment at the call site so nobody swaps the order back.

The test needs its comment updated and should flip to expecting visibility. It still waits for the "update" opt on today's tasks and a non-null match list. Then it waits with ProcessUntil, not a one-shot check, until panelMatchInfo is visible, since showing the panel may lag one event-loop pass.